Today, checking whether a name exists on a disk only reports regular files, because it searches the file listing. A directory, or anything else already using that name, is reported as absent. Existence should cover any entry by that name, so callers don't treat an occupied name as free.

Right now Disk::Exists is a non-virtual helper that walks ListFiles() and compares names. ListFiles is documented as returning only the regular files of the directory. So a directory, or any other entry that isn't a regular file, is invisible to Exists. Any caller using Exists to decide whether a name is free can be misled. It is also wasteful, since every check lists the whole directory. I could widen ListFiles instead, but its contract is "regular files" and other callers probably rely on that. So I'm making Exists a pure virtual with its own meaning.

For RealDisk, I use lstat on the name. Success means something is there, and lstat treats a symlink as an entry of its own rather than following it. MemoryDisk only holds files, so a lookup in its files map is enough. I still need to check any other Disk subclasses, since each must now implement Exists. Tests should cover a directory on the real disk reporting true, a missing name reporting false, and MemoryDisk behaving as before.